When an RTF footnote carries its own paragraph style (for example "\pard\plain \s20 …" inside the footnote group), importing loses that style, and saving writes the note back without it. Footnotes should keep their named paragraph style across an RTF read and write.

Right now readFootnote decodes the footnote group into text and gives the attachment only the footnote type attribute, so any "\sN" in the group is dropped. The writer then emits "{\*\footnote {\chftn} …" with no style at all. I want the reader to find the note's paragraph style number and record its name, not the number, as a "data-style" attribute. Numbers are specific to the file's style sheet and the save writes the sheet anew, so the name is what survives. The reader looks the name up through a callback, and the DKRTFReader caller supplies one over its paragraphStyleNames. On save, the writer looks the name up in m_styleSheet and writes "\sN " before "{\chftn}".

The scan only takes a "\s" followed by a digit at depth 0, because the style sits in the group itself and not in the runs' groups. I also skip the character after each backslash, so escaped braces do not throw off the depth count. Digits stop after a bounded length. A test should round-trip a footnote with "\s20" and a nested run group that also contains "\s". It should also check that a style number missing from the sheet adds no attribute.